The source does not follow one formatting style. Short bodies with several statements are crammed onto one line, some calls and signatures run past the line width, and trailing comments are padded into columns by hand. I want this header and its neighbours brought to one consistent, tool-enforced layout. Behaviour must not change, so that reviews can show real edits without whitespace noise.

The Value header has a constructor from QDate whose whole body, an isValid check and an assignment to v_, sits on one line. The trailing comments on toMoney and toDate are padded with extra spaces so they line up. Nearby sources follow the same habits. Currency packs fromRaw and the compound operators onto single lines, the tests and the layouter run long calls past the width, and member comments are hand-aligned. I am applying the project's formatter rules throughout. An if statement with an assignment goes onto separate lines. A trailing comment gets a single space before it. A one-statement body like zl's can collapse onto one line. Long argument lists wrap.

This is only whitespace. Every token stays the same and in the same order, so the QDate constructor still leaves v_ as monostate for an invalid date. I check that every edited file changes only in layout. No new test is needed. The existing tests should build and pass unchanged, and that is the proof.